The sound output code always links SoundTouch for speed and pitch changes, so the program needs that library at startup even though most sessions never move speed or pitch off 1. I want SoundTouch to be needed only when someone actually changes speed or pitch. If it cannot be loaded then, playback should carry on at normal speed and pitch, and the reason should be logged once rather than the program failing. The output thread must never stall on loading it. Every way of setting speed or pitch, including the range-checked setters, should behave the same.

Today a local `Stretcher` class holds a `soundtouch::SoundTouch` object directly. `TheStretcher()` hands out a function-static instance. It sets itself up on the first `Process` call: two channels, quickseek and the AA filter off, float buffers sized from `kStretchFrames` and `kFillBytes`. It clears and re-rates itself when the output rate changes. `SoundOutputPass` takes the stretcher branch whenever `s_speed` or `s_pitch` is not `kUnity`, and it asks `Queued()` to decide whether to feed another block. `CreateOutputDevice` calls `Clear()`, and `TimeStretchBlock` forwards to `Process` with `s_outputRate`. Because the SoundTouch header is included here, the whole library is a hard link-time dependency of the engine.

I plan to move the SoundTouch code into a program module and use it through a small abstract interface with `Process`, `Queued` and `Clear`. A single entry function takes the block size and the output limit and returns a stretch object that is never freed. The old output buffer held `kFillBytes / 2` floats, which is `kFillBytes / 4` stereo frames, so I pass `kStretchFrames` and `kFillBytes / 4` to keep the same limits. The module lookup that already exists for format modules (searching beside the executable and in `../lib/vorn`) should move to the shared lazy-library code so this module and the TagLib reader can use it too. The format-module test should switch to the shared candidate function.

The important choice is where and when to load. Loading on the sound thread the first time the stretch branch runs would be simplest, but opening a module takes milliseconds and that thread has to keep the ring fed. Loading at startup would bring back the dependency I am trying to remove. So I load from the setter: `SetSpeed` and `SetPitch` call a helper that does nothing at `kUnity` and otherwise runs a `std::call_once`. That means one attempt and one log line, whichever setter asks first. The result goes into an atomic pointer, and the sound thread only reads it.

There are a few edge cases. If the module or its entry is missing, the pointer stays null. `SoundOutputPass` must then take the unity path even though speed is not 1. `TimeStretchBlock` returns `min(frames, maxFrames)` so the buffer passes through unchanged, and `CreateOutputDevice` clears only a stretch that exists. If the entry exists but returns null, the lookup gives no reason, so I report "out of memory". The message goes to both the global log and stderr. There is also a short window where the setter has already stored the new speed but the pointer is still null. The sound thread plays that audio unchanged, which is the same fallback, so I don't need extra ordering.

`TrySetSpeed` and `TrySetPitch` currently assign the atomics directly, which would skip the load. They have to call `SetSpeed` and `SetPitch` instead, keeping their own range checks: `v >= kMinSpeed && v <= kMaxSpeed` for speed, and `v >= kMinSpeed && v < 0x4000` for pitch. The clamp inside the setters does not change those accepted values. Outside this file, the module needs its own build target that links SoundTouch, and the engine target has to stop linking it. I still need to check the build files for that.

Tests should pin down several things. Setting speed or pitch to unity must not trigger a load. With the module unavailable, a non-unity speed must give output equal to the input and log the reason exactly once. The range-checked setters must still reject out-of-range values. Where the module does build, a non-unity tempo should change the number of frames that come out.